The birthday table can already follow an address book, but it cannot follow the calendar that a user's installations share. I want each installation to take in the birthdays the others publish there, reconciled the same way an address book is: new events become entries, changed events update them, and events that lose their birthday remove them. It must not duplicate an entry someone already typed identically. It must keep the sex field, which today is lost on updates. It must not try again to delete what this installation has already deleted.

Today `rapprocher` walks the changed cards of a book. It parses each vCard with `echange::lireVcard` and derives a birthday with `echange::anniversaireDe`, then applies one inline block of logic. If the contact follows a row and its fiche differs from `ecrite`, the row is either handed to the user (when `intacte` says they touched it) or updated in place. Only `nom`, `date` and `annee` are copied, and `appliquer` calls `modifierFiche` with the fourth flag false, so the sex column is never written. `reporter` likewise copies only three fields. Everything assumes a birthday has a blank sex. A lost state matches new birthdays to orphan rows through a map keyed on name, day and year, and only for rows whose `mf` is blank.

The shared calendar breaks these assumptions. Its events are read elsewhere, so they arrive as a `Carte` with `evenement` set and an already-derived `fiche`, or none when the event holds no birthday. Their entries can carry a real sex, and two installations may each hold the same entry typed by hand. So I pull the follow-a-birthday logic out into a `suivre` lambda that both vCards and events go through. An event without a fiche goes to `retirer`, and one with a fiche is counted and followed. I also replace the whole row with `voulue`, not three fields, so `mf` travels. `appliquer` then writes all four columns, and `reporter` copies `mf` too.

Two installations writing the same event bring a new case. The table may already say exactly what the event now says, for example because this installation wrote it first. In `suivre` I look the row up in `lignes`. When it already equals `voulue` I only update `ecrite` and emit no edition. Otherwise, sharing would produce needless modifications, or `intacte` would wrongly take the row for the user's. Removal needs the mirror case. If `etat.agenda` is set and the row is already gone from `lignes`, this installation deleted that entry itself and the event's disappearance is its echo. Nothing is done in that case, so the row is neither deleted again nor kept for the user.

For new birthdays, the calendar behaves like a permanently lost state: any orphan row holding exactly what the event holds is that event's, whoever typed it. So I build `sansCarte` when `etat.perdu || etat.agenda`. In agenda mode I drop the blank-sex filter and add `mf` to the key. I make it a multimap, because two identical hand-typed rows are plausible on a shared calendar and a map would silently keep only one. In the lost-state case the rows are still filtered to a blank `mf`, and vCard birthdays presumably carry a blank sex, so the added key should not change that path. That is worth confirming in `anniversaireDe`. Whether matched rows are removed from the multimap so a second identical event adopts the second row still needs a look further down.

The caller sets `agenda` and never stores it, and the state serialisation now writes a fourth field only when `mf` is not blank. In `appliquer`, I only bind an `Ajout` back to a contact when its `cle` is non-empty. Additions that belong to no contact can then presumably share the same edition list without creating a contact with an empty key.

Tests should pin down several cases. An event with a female birthday must create an entry with that sex. A later change of sex must produce a modification that actually writes `mf`. An identical hand-typed row must be adopted rather than duplicated, and two identical rows with two events must be adopted separately. An event that loses its birthday must delete its row. A row already deleted locally must not be deleted again when its event goes. A table already matching the event must produce no edition. Finally, a lost address-book state must still match only blank-sex rows as before.